XpResult values returned by XdbResultSet's private helpers can be silently dropped by callers, so a failed script run or set combination can go unnoticed. The compiler should flag any call that ignores such a result, as it should across the other XpResult-returning functions.

XdbResultSet has two private helpers that report failure only through their return value: Run, which executes a piece of work and yields an XpResult, and Combine, which turns the set into a new one over IDs 0 to maxID and then calls the named method on the operands. Nothing stops a caller from invoking either as a plain statement and discarding the result. A dropped result from Combine is the worst case, because the set may already be rebuilt when the method fails. Marking both declarations [[nodiscard]] lets the compiler catch this. It fits the same treatment going onto XdbResultFromScript, the pixmap Allocate overrides, XpComputePixmapLayout, XpCubicPass and the thread-group activation calls.

I could write a review note or a wrapper type that asserts on destruction, but the attribute costs nothing at runtime and is checked at every call site. Once it is on, every caller of Run and Combine inside the class still needs a look, to confirm each one returns or tests the result rather than ignoring it. Any call that ignores it on purpose should say so with an explicit cast to void. Combine's declaration gets rewrapped to fit the line length. A clean build with warnings as errors is the real test, since no runtime behaviour changes.